When ferovia is killed while LibreOffice is running for it, for example during `ferovia export`, the office application keeps running with nobody left to end it. When our own watchdog kills a hung application that has a workbook open, LibreOffice also leaves its ".~lock.<name>#" file next to the workbook, so the next open sees that workbook as locked. The office process should end whenever ferovia goes away. Any lock file left by our own private-profile instance should be cleaned up afterwards. Lock files belonging to other users must stay exactly as they are.

Today OfficeProcess forks, puts the child in its own process group with setpgid, points its standard streams at /dev/null and execs. Nothing ties the child's lifetime to ours. If ferovia is killed with SIGKILL, no destructor runs and soffice keeps going. I will have the child ask the kernel for PR_SET_PDEATHSIG with SIGTERM. It has to be SIGTERM, not SIGKILL, because the office launcher only shuts down the soffice.bin it runs when it is terminated politely. The parent may already be dead by the time prctl runs, so I record getpid() before fork and have the child _exit(127) if getppid() no longer matches. prctl is async-signal-safe, which fits the existing rule that the child only makes such calls after fork. The death signal actually fires when the parent thread that forked exits, not the whole process. The header comment must warn callers to start the process from a long-lived thread, the window thread. The new flag defaults to true, and callers that want a process to outlive them can pass false.

For the lock, I add officeLockFile to build the ".~lock.<name>#" path and removeOwnLockFile to delete it only when it is ours. The lock's last field is the UserInstallation URL, and our profile is a folder used by nothing else. So I compare the end of the content, after trimming a trailing newline or carriage return, against "," followed by fileUrl(profile) and ";". Anchoring on the leading comma and the trailing semicolon rejects a profile whose name merely starts like ours, and also our folder name nested under another path. Missing, unreadable or empty locks are left alone. The caller still needs a look: it must call this after the application has ended, for each document it had open.

Tests should cover both behaviours. A unit test feeds removeOwnLockFile our lock with and without a line end, a foreign lock, the prefix and nested-path near-misses, an empty file and no file. A watchdog scenario must remove our lock but keep a foreign one byte for byte. An end-to-end test SIGKILLs ferovia mid-export and checks that no soffice process with our profile marker survives.